A class's database table can only be named by the project prefix plus the class name, so a model cannot map onto an existing table whose name differs. Each class should be able to carry its own table name. An empty name keeps today's naming. The name should be stored with the class, loaded with the project, and kept in model files and generation records, without changing files that never set one.

The class data-access object reads the friend name per class, both singly and for a whole project in one query, but t_class has no accessor for a table name. I am adding a single getter and setter keyed by classId, plus a project-wide map. The map follows GetFriendNames except for its query's filter on empty names, so that TProjectModel::Load can fill tableName for project classes in one query and fall back to the per-class getter for classes outside the project, the same way it treats friend names. The project-wide query keeps only rows with tableName<>'', so a class with no own name is absent from the hash and value() returns an empty string. The behaviour matches the per-class path. It probably also relies on the column defaulting to an empty string rather than NULL, and the schema still needs a look to confirm that.

Alongside this, the model file, the snapshot JSON and the models gain tableName and a per-member column name, written only when non-empty so older output keeps its shape. Tests should check a set-then-get round trip, that GetTableNames skips empty names, and that a file with no names serialises the same as before.